The memory guard that refuses oversized pictures from their headers uses estimates that no longer match what the decoders and encoders actually use. Crafted 16383 x 16383 inputs (an RGBA PNG, and one-frame WebP or GIF animations converted to WebP) are refused at figures that are wrong for their paths. Refusals should track the real peak memory of each conversion path.

Today `check_budget` builds a `MemoryPath` from the source and target formats. It records `lossless_png` from the PNG options, `lossless_webp`, and whether the whole animation is held for GIF or WebP targets. The test expects the RGBA PNG into WebP and both animated inputs into WebP to be refused with the same figure, `too_large_at(134217728)`. Lossy WebP switches to libwebp's low-memory mode only past 16 million pixels. I plan to lower `kLowMemoryPixels` to 4 million. That makes lossy encoding of large pictures cheaper. The PNG lossless choice no longer needs to be part of the path, so I'm dropping `lossless_png`.

I'm also adding measurements to the benchmark. They cover a frame past a one-pixel GIF screen into GIF, WebP and PNG, and a sparse WebP animation into WebP and GIF. The benchmark reports results per frame pixel, so the per-pixel costs can come from real runs. The TIFF size reader now also reports extra samples, probably so an alpha channel can be costed. Once the estimates are recalibrated, the test's expected figures have to change. The still RGBA PNG should drop to 107374182, and both animated canvases into WebP should rise to 153391689. The test should pin these three figures, and the smaller frame-past-screen cases should still be refused as too large.